An airfoil's seven catalogue numbers are scattered today. CaseState keeps them in seven parallel arrays next to a separate array of row texts, and CatalogueRow carries them as seven loose fields. Every place that copies, compares or hands over an airfoil has to list the numbers one by one and keep the parallel arrays in step. The catalogue tests need to follow the state and the catalogue reader. They should read a row's geometry values (Delta, Gama, xDltC, Tau) and its solver shape (F, G, m) as grouped parts of that row, and the stored row text from the same slot.

Right now a catalogue row parses into seven separate doubles, Delta, Gama, xDltC, Tau, F, G and m, plus its text. storeCatalogue spreads each row over CaseState's parallel arrays AirfoilRow, F, G, m, Delta, Gama, xDltC and Tau. The tests index those arrays directly, for example s.m[2] and s.F[0], and read c.rows[1].Delta. The same split shows up elsewhere. The explorer window carries Fv_, Gv_ and mv_ as three members and compares them field by field to decide when to measure the geometry again.

The state and catalogue side is being regrouped. CatalogueRow moves into the state header and holds an AirfoilGeometry for the four measured values, an Airfoil for F, G and m, and the text. CaseState keeps one array of these rows. Slot 0 holds only the title, in its text. That lets storeCatalogue copy whole rows instead of assigning eight arrays. It also lets the solver input take an airfoil as one value. I could keep the parallel arrays and just add accessors, but then every row would still be stored twice over and the copy loop would stay. Grouping the data is the simpler way.

These tests are consumers, so they only need their field paths updated. The parsed-row test reads r.geometry.Delta, Gama, xDltC and Tau, and r.airfoil.F, G and m. The fifty-row limit test reads c.rows.back().airfoil.F. The line-ending test reads c.rows[0].airfoil.m and still compares the text. The storeCatalogue test reads AirfoilRow[0].text against the title and AirfoilRow[2].text against RowB. It reads AirfoilRow[2].airfoil.m as 1.9 and checks that the title slot's airfoil.F stays 0.0.

The expected values stay exactly as they are, since the regrouping must not change what gets parsed or stored. The one subtle check is on slot 0. Before, F[0] was zero because the array was default-filled. Now it depends on the Airfoil member being initialised to zeros inside CatalogueRow, so that assertion is worth keeping. The fifty-airfoil cap and the silent-limit check are unaffected.